In the message box test helper, a scripted answer is posted even when the box has no button for it. The box then ignores the command and stays open until the test times out. Such a mismatch should fail the test right away with a clear message, and the box should still close.

Right now MessageBoxCatcher records the box's owner and picks a default answer: IDOK if the box has an OK button, otherwise IDNO. If the test queued answers, it takes the front one and posts it as WM_COMMAND without checking anything. When that answer is for a button the box lacks, such as IDYES sent to an OK-only box, the dialog ignores it. The box stays up and the test hangs until the timeout kills it, which says nothing about which box got the wrong answer.

My plan is to still pop the queued answer, so the queue stays in step. Then I check GetDlgItem(box, wanted) with EXPECT_NE, and the failure message includes the answer and the box's text from texts.back(). If the button exists I post the queued answer; if not, I post the default instead so the box closes and the run goes on. I use EXPECT rather than ASSERT so this code keeps going and the box actually gets dismissed. A test should pin down that a mismatched answer is reported as a failure and does not hang.